When a Jet-format disc is recorded into the program's DATA folder, the copy that start-up converted from that same disc stays in the user's data folder. It is never opened again, because the recorded copy is found first. It only takes the space of a second directory, so it should be removed once the recording succeeds.

DiscCopy::run records the disc and then points m_app.directoryDbPath at targetPath() with directoryDbOnDisk set. It leaves alone the converted copy that locateDirectory/prepareDirectory made from this disc in the per-user "prevod/" folder. The start-up lookup finds the recorded copy first, so that converted copy is dead weight. I want to delete it right after recording. Only the start-up copy's path is needed, so the path helper that start-up uses, convertedDirectoryPath, should become converted_copy::directoryPath. Then DiscCopy and start-up share it, and the old helper goes away. I remove the copy with db::removeDatabaseFile only in one case: the path is non-empty, it is not the same file as the target, and converted_copy::isCopyOf confirms it came from this source. That way a copy made from another disc edition is untouched.

The copy may still be open as the current directory. The open connection keeps its file, so deleting it under the program is acceptable for the rest of this run. The test adds a "prepared at start-up" row to jetDiscConverted. That row converts the disc into the startup path and sets directoryDbPath to it. The test then checks that the file no longer exists after a successful copy.